The shared test fixtures still define an MD5 constant for the Chinese password that no test seems to use, and the comment above it describes both digests. This dead data misleads readers about what the tests cover. Drop it and keep the comment accurate.

The fixture header defines kPwMd5, the MD5 of "pw" as UTF-16LE, and next to it kChineseMd5, with one comment covering both. I am tidying the tests elsewhere as well: replacing hand-rolled byte writers with shared helpers, folding duplicated ELF bytes into one value, and merging two Python listers into one. In the same spirit, I want to remove a constant that nothing appears to read. Keeping an unverified digest around is worse than dropping it, because a reader may assume some test pins it down.

Before deleting it, I need to search the project to confirm that no test refers to kChineseMd5. Any test that does would fail to compile, so that search is the real check. kChinesePassword itself stays, because other tests probably still use it. The comment narrows to describe only the "pw" digest. No behaviour changes, so the existing tests simply have to keep building and passing.